The random UI walker in our test suite has three problems. It reports failures that are not real: it expects a send request when Return is pressed in a chat whose send button is off, and it complains that a typed character is missing from a field that a server reply has just made read-only or disabled. Its failure trail also gives the wrong replay instructions. It names only the failing seed, but that walk started from the app state left behind by the seeds walked before it in the same run. The trail should give a replay line that actually reproduces the failure and should show the step count it ran to.

Today the walker's trail holds just the current seed, a capped list of recent steps, and a count. Its text() says "walk seed N, step M" and suggests QH_WALK_SEEDS=N QH_WALK_STEPS=M. The problem is that walk() runs several seeds in one process. It clears m_held, m_pagesSeen and m_rowMemory and resets g_trail, but the app itself is left as the previous walk left it. So a failure in the third seed depends on whatever the first two seeds did, and replaying only the third seed usually starts from a different state and won't fail. A second issue is that STEPS is set to the failing step count. That is wrong when the earlier seeds have to run their full length first, so the step value belongs to the run's total, not the count.

I could reset the app between seeds, but that changes what the walks cover and costs time. Recording the history is the cheaper and more honest fix. I'll keep a function-local static list of the seeds already walked in walk(). Before appending the current seed, I copy that list into g_trail.before, and I store the run's total in g_trail.total. Then text() joins before plus seed with commas for QH_WALK_SEEDS and uses total for QH_WALK_STEPS. The header becomes "step count of total" so both numbers are visible. A static is the simplest option, because walk() is entered once per seed with nothing else carrying state between calls. I still need to check that `total` really is what QH_WALK_STEPS controls per seed.

The false failures have their own cause. The Return-key branch expects "SingleChat&a=send" whenever the focused text field is non-empty and the top page is a QSNMyMessageViewCotroller. The chat disables its send button while a message is still out, or when a reply says the other side blocks the user, and in those cases Return sends nothing. The fix is to also require chat->sendButton()->isEnabled(). I'll check that sendButton() is an existing accessor on the controller. Reading the button's enabled state is more robust than having the walker guess the chat's internal state.

The typing check fails when the target field is visible, the target does not refuse input, and the character is absent after typing. A reply arriving in between can close the field and even replace its text with a notice. mayRefuse covers validators, input masks, max length and NoEcho, but it is about what the field accepts, not whether it is currently closed. So I'll add a separate predicate. A field counts as closed when it is disabled, has Qt::NoFocus, or is a read-only QLineEdit, QPlainTextEdit or QTextEdit. The predicate is evaluated after typing, so it catches a field that was closed mid-type. The cross-field check, where a character shows up in some other field, stays strict.

Edge cases: the first seed has an empty before list, so the output collapses to the old single seed. QTextEdit and QPlainTextEdit are siblings and both need their own cast. The predicate also swallows real bugs where a field wrongly goes read-only, but a disabled field isn't the typing check's concern anyway.

For tests, a trail from the third seed should list all three seeds in order with the total as STEPS. Return in a chat with the send button disabled must not raise a missing-request failure. Typing into a field that a reply makes read-only must pass, while typing into an open field that loses the character must still fail.